The editor can hang when it opens. Its settings file check lets through files that contain other keys, escaped text, entities or markup inside a value. When the framework saves the settings, it parses each stored value as XML again, and for some of those values its parser never returns. The editor must read only the settings file in the exact form the framework writes it for the one size value. Any other file should be refused before the editor opens, so the editor opens at its default size. The forms the framework really writes must still be read.

Today the check on the settings file reads fairly general XML. It first skips an optional byte order mark and then an optional declaration. It then expects a PROPERTIES root, either empty or holding any number of VALUE elements. Each element may carry name and val attributes in either order, each at most once, and their text may hold the five named entities and numeric character references, though not a raw "<". So a value like "&lt;S&gt;&lt;??&gt;&amp;" passes, because it is escaped correctly. The framework keeps each stored value as text. When it writes the file back, it parses that text as XML again, and on that input its parser never returns. A file that passes the check can therefore stop the editor from ever opening.

I could try to blacklist the entity sequences that break the parser, but I can't say with confidence which inputs it chokes on. A narrower grammar is simpler and closes the whole class. The editor stores one thing, sizeRatio. The check should accept exactly that and nothing else: an optional declaration, a PROPERTIES root that is either self-closed or holds at most one VALUE element, name="sizeRatio" followed by val="…", and a plain number inside. A plain number here means an optional sign, digits with at most one decimal point, and an optional exponent. It has no letters except the exponent's, no entities and no markup. A number like that cannot contain anything the framework's parser would treat as markup when it reparses it.

This refuses several things the old check allowed, and each should be a refused case. Any other key, the key given twice, and the key in another case are refused. So are an entity inside the number ("0&#46;6"), non-numeric text, an element nested inside VALUE, and the attributes in swapped order. The byte order mark skip also goes, since the framework does not write one in the cases I expect to accept. The parser never stepping into arbitrary attribute text means the UTF-8 validation include is no longer needed by the check.

The forms the framework really writes must still open at the stored size. The first is the full declaration with PROPERTIES and one VALUE, where 0.6 gives width 556. The second is a file without the declaration holding a long float, where 0.7559395432472229 gives 700. The third is an exponent form, "6e-1", which also gives 556. The fourth is an empty PROPERTIES with no key yet, which gives the default 463. Each of these has to survive a close and reopen, because closing rewrites the file and the rewritten form must pass again.

In the tests, the existing table of malformed files gains the new refused cases. I want to assert the check itself before calling openEditor. Some of these inputs would hang the editor, so a failing check should fail the test instead of blocking forever. The test comment should say that. The old test that read a file with another key and escaped text now contradicts the design. I'll rewrite it as a table of accepted forms, each asserting the check passes and the width on open and on reopen, closing the editor between cases.

One thing to confirm is that whatever loads the settings honours the check's refusal by opening at the default size without touching the file. The existing test of refused files already expects width 463, so that path probably holds. I'll still run it with the new cases.